On the page control's tab bar, the red count badge in a tab's top-right corner can be painted over the tab caption. This happens when the caption is one long word or has two lines, and more so when the badge is wide, for example with a five-digit count. The caption is centred vertically on the whole tab, so it runs under the badge and part of the text cannot be read. When a tab has a badge, its caption should sit clear of the badge and still stay inside the tab. Tabs without a badge should look as they do today.

At present, paintEvent in TsTabBar works out the caption rectangle inline. It starts x at the tab's left plus 4, moves x past the icon when there is one, and draws the text left-aligned and vertically centred in a box that spans the full height of the tab. rozetAlani places the badge at the top right, kRozet pixels tall. Nothing keeps the two apart. A vertically centred caption that is wide or has two lines reaches into the badge's corner, and the badge is painted after the text, so it covers the caption.

The fix is to start the caption box just below the badge whenever rozet(index) is positive, clamped with qMax so it never starts above the tab's top. The caption then stays vertically centred in the remaining space. I could shrink the box from the right instead. That fails for two-line or long captions on a narrow tab, and a wide badge can take up most of the width. Moving the caption down works whatever the badge width is.

I want the caption rectangle to be public so a test can check it for overlap with rozetAlani. So I move the computation into a const yaziAlani method. It returns the QFontMetrics bounding rect of the text inside that box, which gives the area the text really occupies rather than the whole layout box. paintEvent then draws into exactly that rect. The removal of '\r' from the tab text goes into a small private helper, so painting and measuring use the same string. The icon's left edge is unchanged. The text x for a tab with an icon becomes a fixed offset, the icon width plus 5 from r.left() + 4, instead of coming from the icon rect's right edge. I should check this against the old spacing so tabs with icons still line up. I also need to confirm that tabSizeHint gives enough height for a caption below a kRozet-tall badge, because a test will require tabRect to contain the caption rect.

The test should use a tab with an icon and cover three cases: one long word, a two-line caption with a five-digit badge, and a one-digit badge. In each case it should check that yaziAlani is non-empty, does not intersect rozetAlani, and lies inside tabRect.